When the diagram window shows a diagram with its overlay switched on, the overlay is painted into the same picture the window's tools later read pixels from. A tool that samples the canvas can therefore hit an overlay colour instead of the diagram's own. Also, a fault while painting the screen can raise a message box in the middle of a repaint. The screen should still show the overlay on top, but the tools should read the diagram alone, and screen painting should not interrupt the user with message boxes. Export and printing should keep drawing without any overlay.

Today `drawByTypeLetter` takes an `overlay` flag. It turns the flag into an `int16_t` and hands it to whichever driver the type letter picks: `drawBBDiagram` for B, P and Q, `drawTTDiagram` for T, and `drawSSDiagram` for S. `drawOnCanvas` passes its own `overlay` straight through. The overlay therefore lands on the canvas in the same pass as the diagram, and nothing keeps a copy of the canvas before it. The metafile writer and the print page already pass `false`, so only the screen path ever draws an overlay.

The cause is that one call does two jobs. Anything that later reads the canvas pixels sees the diagram and the overlay mixed together. I want the diagram drawn alone, a snapshot taken, and then the overlay painted on top. I could keep the flag and snapshot somewhere inside the drivers, but that spreads screen-only concerns into drivers that the metafile and printer also use.

My plan is to drop the `overlay` parameter from `drawByTypeLetter` and always pass 0 to the drivers, so the function means "the diagram alone". The two export callers then lose their `false` argument. `drawOnCanvas` will clear the canvas, draw the diagram alone, and keep `canvas.Image()` as the picture of the diagram. After that, if `overlay` is set, it paints the overlay with the pen's overlay routines: `drawOverlayTTDiagram` for T and `drawOverlayBBDiagram` for the rest. Those routines, and whether the BB overlay is right for an S diagram, still need a look. `drawOnCanvas` will return that snapshot as a `QImage`, so its callers can hand the tools the clean picture while the screen shows the overlay.

Around the screen drawing I will hold a `vb::ReportOnce` built with `false`, taken from the trap header, so neither the diagram nor the overlay raises a message box during a repaint. For an unknown type letter, `setScreenFrames` fails and the canvas is left alone; in that case I return `canvas.Image()` so callers still get a picture that matches the screen. The header comments for both functions need rewording to match the new behaviour. The window code that calls `drawOnCanvas` has to start storing the returned image where the tools read it, and I still need to check that code.

A test should show the overlay on screen and then check that the returned picture has no overlay pixels, for example by comparing it with a draw done with the overlay off. It should also check that an unknown type returns the untouched canvas, that metafile and print output are unchanged, and that no message box call is recorded during a screen draw.